When an unattended run executes a macro that switches to another file whose grid differs in size or type, the set returns status 99. Today the run counts this as a failed set, logs "COMMAND SET(S) FAILED", and ends with a failure status, even though the file change worked. Such runs should finish successfully. A 99 that changes no file should still count as a failure.

In runUnattended, the WatchedEvaluator wraps the real evaluator and counts every nonzero status as a failure, keeping the first one as firstFailure. Status 99 is overloaded. After a set that makes another file current, it tells the caller that the grid changed size or type, which is a notice and not an error. I can't tell 99 apart by its value alone, so I will take CurrentFileNumber from command::gridFiles().view() before and after the inner evaluate. A 99 is ignored only when that number has moved. Any other nonzero status, or a 99 with the file unchanged, still counts as a failure. Treating every 99 as success would hide real failures that also report 99, which is why I tie the exemption to an actual file change. setsRun still counts every set.

The test runs a macro with HGHT, FIL2, HGHT, FIL1, HGHT under a stubbed set handler that returns 99 for the file sets. It checks both cases. When the stub changes CurrentFileNumber, the run must end with kExitDone and no "COMMAND SET(S) FAILED" in the log. When it doesn't, the run must end with kExitMacroFailed and the message must appear. Either way, all five sets must have been received.